A uuencoded part whose data lines have lost their trailing blanks (encoders and transports drop the blanks that stand for zero bits) comes out truncated. The decoder must report room for the full byte count of each line, so a loaded part holds every byte, as Python's binascii reads it.

Today CMimeCodeUU leaves GetDecodedLength at the base behaviour, the input length, on the assumption that decoded data is never longer than its text. That fails for uuencode. Decode fills each data line out to its first character's count and treats missing characters as zero bits, so a line cut short, for example 100 zero bytes, stands for more bytes than the text takes. A caller that sizes its buffer from GetDecodedLength then gets Decode stopping at `room`, and the part loses bytes. I am overriding GetDecodedLength to add up the counts of the data lines. If there is no "begin" line, it returns InputSize(), which matches Decode falling back to CMimeCodeBase::Decode.

To keep the length and the decode from drifting apart, I am pulling the walk over the lines out of Decode into one shared forEachDataLine helper. It finds the first "begin" line and stops at "end", at an empty line or at the end of the text. A private Text() gives both callers the same view of the input. I am summing the counts in int64 and clamping them through mime::toLength. The tests should pin down four things. Stripped lines must decode to exactly the data Python gives. GetDecodedLength must equal the decoded size. A loaded CMimeMessage must hold every byte. A fuzz case should check that length against the decode.